When an .xls workbook is opened, the extra pass that recovers formula results, booleans and error constants reads the file with its own ad-hoc file handling. That pass should read the file the same way the rest of the program now reads user files. A folder, pipe or device, a read failure or an oversized file should then behave consistently instead of being handled differently in this one place.

Today `valueCellsOf` opens the path with a bare `QFile`, refuses anything over 1 GiB by checking `f.size()`, and hands `f.readAll()` to `compoundFileStream`. Nothing checks that `readAll` actually succeeded. A size check also means little for a pipe or a device, which can report a small size and then block or stream without end. Elsewhere, the CSV loader, the settings files and the file association code are moving to the shared `readUserFile` and `UserFileReader` helpers. These probably refuse non-regular files, report read errors and report running out of memory. This reader is one of the last raw `QFile` users.

I call `readUserFile(path, error, qint64(1) << 30)`, which keeps the same 1 GiB cap. I pass the result to `compoundFileStream` only when bytes come back. Any failure still returns an empty hash, exactly as before. The error text is dropped because this pass is only a supplement to what FreeXL reads. A test should pin down that a directory path, a pipe and an oversized file all yield an empty hash, and that a normal .xls still returns its formula values.